The agent is gaining a diagnostic report that the user can start from the menu or a client. It needs a profiler, an archiver, an e-mail composer and a report window. The simulated computer that tests load from a fixture has none of these. A report there cannot run, and the report flow cannot be exercised end to end. The simulated computer should provide all four, with the profiler scripted from the fixture, so tests can drive a report and inspect what it produced.

Today SimComputer owns SimSoftware, SimHardware and SimHttp. It builds them in load from the fixture JSON and wires them into a Platform that it holds. Platform is getting four new pointers: profiler, archiver, email and reportWindow. Its comment says a report needs all four, so a sim world that leaves them null cannot produce a report.

The profiler is the only tool whose behaviour depends on the machine. I make it a SimProfiler built in load from SimProfiler::scriptFromFixture, held in a unique_ptr like SimHttp. The archiver does no machine-specific work, so I use the real ZipArchiver as a plain member. The e-mail offer and the report window only need to be observed. RecordingEmailComposer and RecordingReportWindow keep them in memory, and I expose them as email() and reportWindow() so tests can read what was offered and shown. I also expose profiler(). I declare these members before platform_, matching the existing order, though Platform only holds pointers to them.

AgentWorld needs the same wiring. There the profiler gets an empty script, so no profiler is installed unless a test scripts one. Tests should pin down that a fixture's profiler script reaches the report, that a real zip is produced, and that the recorders capture the e-mail and the window.